When the rack's shared plug-in formats object goes away with the last instance, the VST3 modules the rack used still hold this binary's host context. That context can be left pointing into code that is no longer loaded. The context must be taken back from every VST3 module the rack asked about, while this binary's code is still loaded.

Today HostedPluginFormats has an implicit destructor. Members go in reverse order, so the lookups PluginLookup object goes first and its destructor ends the worker thread, then the format manager goes. Nothing tells the VST3 modules that the host context they were handed is going away, even though that context's code belongs to this binary. The helper in Vst3HostContext.h takes the context back, but it needs the module identifiers, and only the lookup thread knows which ones it asked about. So PluginLookup records every identifier per format name under the shared lock, right before findAllTypesForFile, once each. It records them whether or not a plug-in turns up.

I give HostedPluginFormats an explicit destructor. It calls a new stop() to end the thread first, so no further asks race with the read. Then, under JUCE_PLUGINHOST_VST3, it hands identifiersAsked for the VST3 format name to takeHostContextBack. This happens while the formats, and so the modules, still exist. The old destructor now just calls stop(), so stop() has to tolerate being called twice; I need to check that the join and the queue handling there do. I declare the class non-copyable now that it has a destructor. A test should check that an identifier asked about twice is recorded once, and that a failed lookup is still recorded.